The loading window's user-loading cells can only be edited with a mouse click, so keyboard users cannot open their value box. The cells should be reachable from the keyboard, and Enter, Return or F2 on a focused cell should act as a click and open the value box.

Right now ClickableLabel only overrides mousePressEvent: a left-button press runs onClick through RunGuarded, then the event goes on to QLabel. A label takes no keys of its own, so even if the loading dialog gives the cells a focus policy, nothing turns a key into the click. I will put the key handling in the label class rather than in the dialog's event filter, so any ClickableLabel with a focus policy behaves the same way. The dialog's filter can then stick to moving between cells with the arrow keys.

The override checks for Key_Return, Key_Enter and Key_F2. It fires only when onClick is set, accepts the event and returns. Every other key goes to QLabel::keyPressEvent, so Tab and Escape keep their usual meaning and can still reach the dialog. The header needs the new declaration and a note on it. A test should focus a user cell, send Return, Enter and F2, and check that onClick ran each time. It should also check that a label without onClick, or a key such as Space, passes the event on.